Today a listener on the division hears a Choice notice when a setting changes, but not which setting it was. A subject pick, a coefficient, the manual tick and a new listing all look the same. Views therefore cannot react to the one choice that matters to them. Also, a mere choice should not throw away the printed result. The test should prove that each choice announces its kind.

The division's notify resets the cached result print on every notice, Choice notices included. Choice notices carry only DivisionStep::Choice. The changeNotices test counts every notice in one list and relies on "a choice is no step" by checking the step count stays at two after setSubject. I want the listener to tell choices apart. DivisionChange gets a ChoiceKind field, which is None unless the step is Choice. A small notifyChoice helper fills that field, and notify leaves the result print alone for choices. Putting the kind on the existing notice keeps every listener on one channel instead of adding a second listen call per setting. The test listener therefore splits what it hears: Choice notices go into a chosen list of kinds, and everything else into heard as before. After setSubject(1) and setManual(false), chosen must equal Subject then Manual, in that order. heard must still hold just the two steps it held before them.

Separately, optimiseInput no longer takes rules. It builds its input through PrepareBalance with options(), which now carries the score bands too. So the search test calls copy.division.optimiseInput() with no argument. The check that Optimise leaves the captured document unchanged stays as it is.